The test for the rules of content, in the part that checks how a move is counted by what it does (mate, check, capture or quiet), declares a one-off row struct just to hold four cases. That adds ceremony and makes the test harder to read than the table it really is. Other tests in the suite are being trimmed and made more direct at the same time. The wanted result is that the same four positions and moves are checked with the same expectations and failure messages, written more briefly.

At present the loop in ContentRules runs over an initializer list of a local KindRow struct with fen, move and kind fields. For each row it builds a Position from the fen with " - - 0 1" appended, parses the UCI move and expects KindOfMove to give the row's kind, streaming the fen and move on failure. The struct is used nowhere else. It only exists to give the three fields names inside the loop.

I plan to drop the struct and iterate over std::tuple values with a structured binding, `const auto& [fen, move, kind]`, so the names stay at the point of use. Only the first element needs to spell out std::tuple. The braced rest then deduce as the same tuple type in the initializer_list, so they take plain braces. Class template argument deduction gives const char* for the strings and MoveKind for the kind. That means `std::string(fen)` and the streamed output behave as before. I need to add `#include <tuple>` to the file rather than count on it coming in through another header. I considered std::pair nested inside a pair, but a pair cannot hold three fields cleanly, and a struct declared at namespace scope would only move the ceremony somewhere else.

Nothing about what is tested changes: the four fen/move/kind combinations, including the two positions that reuse the same fen with a different move, stay as they are. The test still has to fail with the fen and move printed, so the failure message keeps naming the case. No other code depends on KindRow, so nothing else has to follow.